The mock slip window has only nine command buttons beside its three toggle buttons. The real slip form has ten, so anything that counts or walks the window's buttons sees a different form. The header comment also gives a label count that does not match the window.

Today the window creates twelve push buttons in one loop, all labelled 印刷. `setCheckable(i >= 9)` makes the first nine plain command buttons and the last three toggles. The comment above the widgets claims 23 labels and 9 command buttons, but the label loop already creates 24. I want ten command buttons and still three toggles. I also want the comment to match what the code builds.

I could append one extra `QPushButton` after the loop. But creation order through `place()` probably decides position and tab order, so the new button would land after the toggles. Instead I raise the loop to 13 and move the threshold to 10. That keeps the command buttons together and the toggles last. If I bump the count but leave the threshold, the new button silently becomes a fourth toggle. I still need to check that `place()` finds room for one more widget within the fixed 725×506 size. A test should check for ten non-checkable buttons and exactly three checkable ones. The spooler test's dialog expectations probably relate to the extra button and may need a look.